The GUI tests reach straight into the main window through public member pointers (its actions, toolbar label, port and device combo boxes, timer) and refer to the window and dialog classes by their old T-prefixed "Form" names. Those classes are being renamed to plain descriptive names and their widgets made private, so the operation-dialog tests have to keep working without member access. They should find each control by its object name, the way the operator meets it. The QTP-file test should also check the engineering panel's simulation switch: switched on beforehand, the file's end turns it off again.

Today these tests drive the main window through its members. They call `form().ReadICAction->trigger()`, `form().ID3`, `form().ProgramMemory2`, `form().ForceWriteAction` and `form().AutoProgramAction`. They double-click `form().Label3` to open the hidden engineering controls. They hold dialogs as `TProgressForm*`, including a `QPointer<TProgressForm>` used to watch the force-write dialog go away. The `Lines` helper that prints a dialog's labels for failure messages also takes a `TProgressForm*`. All of this depends on two things that are about to change: the class names, and the fact that the widgets are public data members.

The window and dialogs are being renamed: the progress dialog becomes `ProgressDialog` and the main window becomes `MainWindow`. Their internals stop being public API. If I only renamed the types, every `form().SomeAction` would still break once the members go private. The test would then need friendship or accessors added for its sake alone. I don't want the production class to grow getters whose only caller is a test.

The tests already find dialogs, buttons and lines by object name, e.g. `findChild<QAction*>(c.action)` in the table-driven case, `Line("EEInfo")` and `Button("Button1")`. So I use that same approach everywhere: `findChild<QAction*>("ReadICAction")` and the like for the commands. The engineering-panel label gets a more careful lookup. It is found as `QLabel "Label3"` inside the `QToolBar "ToolBar2"`, because the progress dialog also has a line called `Label3`. A lookup across the whole window could then return the wrong one. Scoping it to the port toolbar removes that doubt, and it needs `<QToolBar>` included. The dialog handles just change type: `ProgressDialog*` in the loop, in the force-write and auto-program tests, in `QPointer`, and in `Lines`.

While I'm in the QTP-end test, I want to pin down the simulation switch on that panel. After the double-click I wait for the `QtpSim` push button to become visible. I set `SerialNoMode` true first, since the switch only toggles in serial-number mode. Then I click it and expect its text to read "Disable". When the auto-program run reaches the end of the one-number file, the button should read "Enable" again. That sits alongside the existing checks: "QTP Program Finished!" appears exactly once, only Exit is enabled, and `SerialNoMode` ends up false. The second half of the test, flash test mode with `QtpReadFile` reset, only needs the action lookup swapped.

Edge cases: the panel is shown asynchronously after the double-click, so I wait with `qWaitFor` rather than asserting visibility immediately. The mode flag has to be set before the click, or the button won't change. In the force-write test the label lookup goes through the toolbar too, so it can't hit a progress-dialog line. There, the dialog is already open only after the worker starts. The reset-address tests that expect no dialog keep their `Dialog() == nullptr` checks unchanged.

Other files have to follow the same renames. The main-window test, the dialogs test and the screenshot tour all use the old names and members. They probably need the new header names too (progress, counter, download dialogs, the main window, and the prompter moving to a common directory). The shared test support that defines `Dialog()`, `form()` and `WaitForButton` still needs a look, so that it returns the renamed types. I expect every test here to pass unchanged in what it asserts, apart from the two new simulation-button expectations.